The free helper functions in the kx2 namespace are named in PascalCase, e.g. ToQtLineBreaks, ToQtNameFilters and FirstFilterSuffix in the Qt dialog code. Member functions like titleFor and showBox already use lowerCamelCase, so the two styles are mixed. The free functions should follow lowerCamelCase like the members. Everything that calls them should be updated, including the dialog tests, and no behaviour should change. This matters because one consistent naming rule makes the code easier to read and grep. It also keeps new code from copying the wrong style.

Right now the dialog helpers are declared in the header as ToQtLineBreaks, ToQtNameFilters and FirstFilterSuffix. The implementation calls them from showBox, inputBox and QtFileDialog::ask. It also calls FirstButton and FitTitle, which start with a capital. Meanwhile QtUserDialogs exposes titleFor, showMessage and messageWithDetail in lowerCamelCase. I want the free functions to match, so I'll rename them to toQtLineBreaks, toQtNameFilters and firstFilterSuffix, plus firstButton and fitTitle. Their declarations, definitions and every call site change together, with identical bodies.

I could leave the old names as forwarding aliases. That would keep the mixed style alive, though, and these are internal helpers, so a clean rename is better. The same convention applies beyond the dialog code. Other tests call TabForward, TabBackward, CheckNewAddress, CellValue, IsStorableName, StorableName, ChooseLanguage, ParseLocoAddress and FillLocoFormatTables, and those become lowerCamelCase as well. FormatTextToIndex and FormatCodeToText stay as they are in this pass. I still need to check whether they should follow in a later step, and whether any other callers I haven't touched still use old spellings. The compiler will catch any I miss, because nothing keeps the old names around.

Since this is a pure rename, the existing test is what pins behaviour down, and I only update its calls. It checks that "\r ComPort Kann\r\nnicht\r" becomes "\n ComPort Kann\nnicht\n" and that text without line breaks passes through unchanged. It checks the filter conversion table, including "Bilder|*.bmp;*.png|" turning into "Bilder (*.bmp *.png)" and an empty filter giving an empty list. It also checks that firstFilterSuffix returns "ISD" for the Datenflash filter and an empty string for "*.*" and for empty input. All expectations stay identical.